Reading a regular file relative to a folder descriptor repeats, by hand, the same open-and-check steps that the path-based reader already does: non-blocking open, a status check on the open descriptor, and refusing directories and other non-regular files. The two copies can drift apart, so a fix or extra check made in one reader can quietly miss the other. I want both readers to go through one shared open-and-verify step, so that files opened by path and files opened relative to a folder are treated the same. The results callers see should not change.

Today `openRegularNonBlocking` calls `::open` on a path, runs `fstat` on the descriptor, and fails with `Error::IsDir` or `Error::NotRegularFile` when the target is not a regular file. It can also hand the status back through `seen`. `readRegularIfPresentAt` first runs `fstatat` to decide whether the file is present and regular, returning an empty optional if not. It then does its own `::openat` with the same flags, its own `fstat`, and its own non-regular refusal, closing the raw descriptor by hand when the status check or the non-regular refusal fails. Then it passes the raw `fd` to `readToEnd`. That is the same logic written twice, and only the open call differs.

My plan is to turn the helper into an `openat`-based version that takes a folder descriptor, and keep the path-only name as a thin wrapper that passes `AT_FDCWD`. With `AT_FDCWD`, `openat` resolves a relative path against the working folder and ignores the folder argument for an absolute one, so path callers behave as they did. I prefer this to having the path version call into the folder reader, or keeping two helpers, because a single function should own the open-time checks. `readRegularIfPresentAt` then calls the helper with `&st`. That refreshes `st` from the open descriptor, so `identity` and `readToEnd` both see the file that was actually opened, not the one from the earlier look. The descriptor now comes from `opened->fd`. I still need to check that `OpenedFile` closes its descriptor when it goes out of scope, since the inline code had no visible close after reading. I should also check that any other checks inside the helper suit this caller.

Tests should cover four things. An absent path or a non-regular path at look time still gives an empty optional. A file swapped for a directory between the look and the open fails with `Error::IsDir`. The identity returned matches the opened file. Path-based reads, relative and absolute, still behave as before.